Two fuzz harness files each carry their own identical copy of the helpers that read out a WordList or TextList into plain vectors for comparison. The duplication makes the copies easy to let drift apart. There should be one shared definition that both harnesses use.

Today this file and another harness each define a WordDump alias and two Dump overloads. One walks a WordList with GetFirst/GetNext and collects each entry's text and pages. The other walks a TextList and copies each string. The bodies match character for character, so I'll move them into the shared fuzz header that both already include, the one with the check macro and the temp-directory helper. It goes inside quarry::fuzz, next to the rest.

Because a header can be included from more than one translation unit, the functions need to be marked inline. That header then needs cstdint, utility and vector, plus the TextList, WordEntry and WordList model headers. I'll make it include them itself rather than rely on whatever each harness happens to include first.

In this file I delete the local copies. The unqualified Dump calls should still resolve as long as the harness code sits in quarry::fuzz, and I still need to confirm that. Behaviour doesn't change. The existing fuzz targets should still build and run the same, and no new test is needed.